The window bench's "time" mode reports how fast a list is opened and verified through the window, and how long the event loop stalls. It says nothing about whether the progress panel's live figures were actually updating during that run. A fast time therefore does not show that the live progress was on, and it could come from a run where the panel never refreshed. The mode should also report how many distinct progress texts the panel showed during the best run, plus the state the panel ended in. Then each timing comes with evidence that live progress was running.

Today TimeRuns builds a window for each run. It meters stalls with StallMeter, times the run with a QElapsedTimer and keeps the best wall time and its load time. Nothing looks at the progress panel. To prove the live figures moved, I need to sample what the panel displays while the run is going. A counter inside the panel would mean changing product code for a bench, so I would rather observe from outside. A QTimer at 10 ms is enough, because the panel's refresh tick is 33 ms and a faster sampler should catch nearly every distinct text. On each tick I read window->Panel()->FiguresText(). I count a change only when PanelShown() is true and the text differs from the last one seen. A hidden panel adds nothing to the count, and repeated identical texts are counted once.

The count belongs to the run that wins on time, so I store it next to best and bestLoad inside the same comparison. The final state is read from Panel()->StateText() after every run, which means the printed value is the last run's state, not necessarily the best run's. That is good enough to show that runs finish in a sensible state. The two new lines, progress_texts_seen and final_state, print after the existing three and leave those unchanged, so anything parsing the old output keeps working. The header comment should describe the new output. The bench needs progresspanel.h to reach the panel's methods.

There is a separate issue. The ModalDialogs interface gains a pure virtual AskReportToSave, so the bench's fake dialogs have to override it or they stop compiling. Returning std::nullopt is fine, because the bench never saves a report. The watcher is a local QTimer scoped to each loop iteration, so it stops when the window it reads from is replaced. I still need to check that it is destroyed before the window so it never reads a dead panel.